When the stored rounding setting (行端数 or 税端数) names none of the three rules, for example because it comes from an older copy or is damaged, the program quietly rounds away from zero and only writes a log line. The user never learns this, and amounts are decided by a rule nobody chose. Instead the user should be told which setting is unusable, and no amount should be worked out by it until the setting is chosen again.

Today `settingsRounding` tries `roundingFromText` on the text. When that fails it logs "unknown rounding" under `lcCalc` and falls back to `Rounding::AwayFromZero`. Every caller goes through it: line amounts in `editCell` and `chooseProduct`, and the tax in `computeAmounts`. So a bad text silently turns into a figure. I could keep the fallback and show a warning on top of it, but that still prints amounts of a rule the user never chose. Instead I'm removing `settingsRounding` and its logging. In its place goes a function that builds the user-facing message, with the setting's name and its text.

Callers then use `roundingFromText` directly and handle the missing rule. Line edits are refused with a new `RefusedRounding` outcome, which `InvoiceTab` shows as a notice. `computeAmounts` leaves 消費税 and 合計 empty only when the invoice is taxed (外税 or 内税). At start-up, `reportDataProblems` names each unusable setting. One test should start with 行端数 "切上" and a valid 税端数, and check that only 行端数 is named.